The tests drive the main window by calling its click handlers directly (ListView_ItemClick, Service_ItemClick, StatusBar_PanelClick). That skips the widgets, so disabled panels, event routing and re-entrancy go unchecked. Tests should act like an operator does, with real mouse clicks on the shown window.

Right now the Started fixture shows the main window but never waits for it to be exposed. Its click helper calls StatusBar_PanelClick(key) directly, and the tests call the list handlers with an item pointer. That means a click on a disabled "Input" panel still reaches the handler, and one nested test counts four beeps when an operator could only cause three. The fix is to send real mouse events. I include QTest, wait with qWaitForWindowExposed after show() and call qFatal if the window never appears, because clicks on an unexposed window would fail without any sign. I add a pick(view, i) helper that scrolls the row into view and then clicks the centre of its visualItemRect on the viewport. The click helper now clicks StatusBar->panel(key).

The test that showed and exposed the window itself loses those lines now that the fixture does it. The other fixture needs show() and its own pick. The nested test must be reworked. A service row can only be clicked once the list has it, so that click moves to the "\x81{Snam=2}" write. The nested write count is summed on every write, and the expected beeps drop to 3.